A PAT, PMT or PID gap is reported at the packet that ends it, so its place comes late and depends on when the stream recovers. It should be reported at the packet where the limit ran out, still naming its PID, so places reflect when the fault became known.

The capture test checks that each finding sits at a packet of its own PID, in time order. It skips the PID check only for things that have no packet: "and never present", "no PAT section in the stream", and anything with " until the end ". That is correct today because a gap finding is reported at the arriving PAT, PMT or PID packet that closes it. Once gaps are reported where their limit ran out, that packet can belong to any PID. The finding still names its own PID, as the header now says, so a strict PID match would fail.

So I am widening the exemption to the gap texts "no PAT section for ", "no PMT section for " and "not present for ". I expect the until-the-end form of these findings to use the same wording, which would make the " until the end " match unnecessary, but I still need to check that. The time-order check stays as it is, since the point where a limit ran out is still a real packet in the stream. The comment should now say that a stopped PAT, PMT or PID is found at whatever packet its limit ran out on.